The command-line tool can only catalogue a volume from a drive letter (--drive) or from a mounted folder (--path). To catalogue a CD image or an archive such as zip, 7z or tar, the user has to mount or unpack it first, which is awkward and often not possible. `scan` should accept an image or archive file directly, with no mounting. The built-in manual needs to document that option, say which formats are supported and that the volume label comes from the image, and give an example. Without that, users will not find the feature.

The manual returned by cliManual() currently lists `scan` with the synopsis "[--drive X | --path VERZEICHNIS] --name NAME" and further options. The command table describes the source as either a drive (--drive X) or any folder (--path). Of the sources, the options section explains --drive and --path only. The scan code is gaining an image source: ScanOptions is getting an `image` path, parseOptions is learning `--image`, and runScan is calling session.addImage when an image file is set. The manual is the text users read, so it has to keep up with that.

The three sources exclude one another. The parser rejects any combination of more than one with "--drive, --path und --image schließen sich aus". So the synopsis shows them as a single alternation "--drive X | --path VERZEICHNIS | --image DATEI" and does not list --image as a separate optional flag. I am also moving --name in front of the source group here, so the one required argument comes first and the long line breaks more naturally. The short kScanUsage string in the scan code keeps --name after the group, so the two texts will differ in order. That is cosmetic, because options are parsed by name.

For the option entry I want the user to learn three things. It reads without mounting. It covers ISO 9660 with Joliet and Rock Ridge, plus archives: zip, 7z, tar (also compressed with gzip, bzip2, xz or zstd), cpio and rar. The volume label is taken from the image's own identifier. The format list follows what the GUI's file filter offers (*.iso, *.udf, *.img, the archive extensions). The manual names the formats rather than the extensions, because the reader cares about formats. Whether UDF actually reads as well as the filter suggests probably needs a look before I name it in the manual, so I leave UDF out for now.

The scan entry in the command table changes from two sources to three, in the same phrasing style: "eine Abbild- bzw. Archivdatei (--image)". I also add an example next to the existing --path one: scanning ~/Abbilder/urlaub.iso as "Urlaub 2019", captioned as capturing a CD image without mounting it. The tilde relies on the shell to expand it, which is fine for an example.

No logic lives in this file, so the tests are mostly about the scan behaviour elsewhere. For the manual, a check that the rendered help contains "--image DATEI" in the synopsis and the options, and that the example is present, would keep the text from drifting. If there is a test that compares the manual's synopsis with kScanUsage, it will need to account for the different position of --name.